In the menu tracker, moving the highlight with the keyboard onto an item that has a submenu opens that submenu at once. Standard menus don't do that: arrowing through a menu should only highlight a submenu item, and the submenu should open only when the user explicitly chooses the item. Mouse behaviour should stay as it is, where hovering over or clicking a submenu item opens it. Today, stepping down a menu with the keyboard pops nested menus open and closed as you pass, which is distracting and unlike normal menus.

Right now `CMenuTracker::Select` sets the level's `selected` index and closes every deeper level through `CloseFrom(level + 1)`. If the new item is a `MenuItemKind::Popup`, it then always calls `OpenSubmenu(level)`. Every path that highlights an item goes through it: mouse down, mouse move, `Choose`, and probably the keyboard step handlers that use `Step`. So keyboard navigation can't highlight a popup item without opening it. The fix is to make opening the submenu a choice of the caller rather than a side effect of highlighting.

I'll give `Select` a boolean that controls whether a popup item's submenu opens, defaulting to false in the declaration. With that default, the keyboard callers I don't touch just highlight. The mouse paths in `OnMouse` (selecting an item on click and on hover) and the popup branch of `Choose` pass true explicitly. I could add a separate highlight-only function instead, but one flag keeps the early return, the `CloseFrom` and the `UpdatePrompt` logic in a single place. In `Choose`, the follow-up `Select(level + 1, Step(...))` that highlights the first item of the new submenu should not open anything further, so the default fits it. `Select(level, -1)` never opens anything either way.

One edge case to check: the early return fires only when the item is already selected and a deeper level is open. A popup item highlighted by the keyboard has no open child, so a later `Choose` still falls through and opens it. A test should pin down that arrowing onto a popup item leaves `OpenLevels()` unchanged. It should also check that choosing that item opens the submenu with its first item selected, and that hovering with the mouse still opens it.